The randomized sequence test runs all 40 rounds of each of its four seeds inside one data row, and so inside one test process. Under the sanitizers on a busy machine, a single seed can take up to six minutes. That is slow, and it risks hitting per-test timeouts. The rounds should be spread over several CTest processes that can run in parallel. Every seed and round must still be covered, and a failure must stay reproducible from its seed.

Today sequences_data adds one row per seed (1, 1000, 5000, 9000). sequences loops rounds 0 to 39 and builds a QRandomGenerator from seed + round for each one. Because the generator depends only on seed + round, a range of rounds can run on its own and still give the same sequence. So I can cut each seed into rows of 10 rounds. Each row carries its seed and its first round, and the test runs firstRound up to firstRound + RoundsPerRow. I name the total (40) and the row size (10) as class constants rather than leaving 40 literal in the loop. Row names state the round range, such as "seed 1000, rounds 10-19", so a failure points straight at a small range.

Splitting rows alone does not move them into separate processes. For that I number the rows with a running counter across all seeds and keep only those that rowInTestPart accepts, from the TestPart.h helper. tests/CMakeLists.txt then has to register this test several times, each instance selecting its part. I still need to check how the helper learns which part it is and how many parts there are. The split has an edge case: if Rounds were not a multiple of RoundsPerRow, the last row would overrun. At 40 and 10 it divides evenly. What should hold afterwards is that the union of all parts covers the same 16 seed-and-range rows, each exactly once.